The command that updates a tool table from files promises never to write the new table over the table it is made from, which is the only backup of the control's table, nor over the tool library. No test checks this on real files, including when the output path names an input another way: through a hard link, a symlink, or a path with a "." in it. Wanted: a test that pins this refusal and shows both inputs come through byte for byte. It should also check that a proper run writes the same bytes and preview as the in-memory update, and that files are told apart by their content.

The tests here exercise the update on texts in memory and the preview's wording, but not the run on paths. In that run, `update_table` checks `same_file(output, table)` and `same_file(output, library)` and throws a `conversion_error` before anything is read or written. The refusal text now comes from `refuse_output_over`, so its wording lives in one place. If that guard ever fell back to comparing path strings, a hard link or symlink would slip past it and destroy the backup. So the test has to reach the guard through names that differ as strings but point at the same file.

I'll build a scratch folder under the temp directory, named with the process id so parallel runs don't collide, and clear it first. I'll write the `export.csv` and `control_table.csv` fixtures into it in binary mode. Then I'll add a hard link to the table, a relative symlink to the library (relative, so it resolves inside the folder), and a `folder/./table.csv` path. Each of these as OUTPUT must throw `conversion_error`. Afterwards both inputs must still read back exactly as written. A `SCOPED_TRACE` per output makes it clear which alias failed. `getpid` needs `unistd.h`, which ties the test to POSIX, and that is acceptable here since the test creates symlinks anyway.

The same test also covers the success path and detection. A run to `new-table.csv` must produce the same bytes as the in-memory update of the two texts. Its preview summary must match `preview_table_update` on the same files, so a dry preview never promises something different from what the run writes. `kind_of_file` should say `tool_library` for the library, `tool_table` for the table, and `other` for a missing file, since it must never throw. The test needs the run's own header. `file_kind` now comes from its own header, which `table_update_run.hpp` includes, so nothing else should be needed. The folder is removed at the end.